A profile answer from the account server can carry a zero byte after its real content, followed by junk. Login should treat the zero byte as the end of the answer and accept the profile, not refuse it. The login tests' short waits should also allow more headroom.

The login test fixture sets `readTimeout` and `errorBodyTimeout` to 300ms. The profile-answer table covers encodings, a missing declaration and an empty answer, but it has no case where the body carries a zero byte. If a valid eleven-field profile is followed by a NUL and a fragment like "<broken", the parser probably reads past the NUL and trips on the broken markup. It should instead stop at the first zero byte, the way a C-string reader would. I still need to check where the profile text is parsed to confirm what happens there now and to make the cut at that point.

The new row should pin the exact outcome: `LoginResult::Accepted`, no error text, and `plainValues(11)`, so nothing after the zero byte leaks into a field. Separately, I am raising the two test timeouts to 1s. The request tests get the same change, and 300ms leaves little margin on a loaded machine.